The first-sync upload benchmark reports wall-clock time per request, the fake service's share of it, and the client's remainder. It cannot tell whether that client time goes to computing or to waiting. When the client share is large, nobody can say whether the cost is CPU work on the event-loop thread, work on other threads, or idle time such as timers and queued waits. The benchmark should also report CPU time per request, both for the main thread and for the whole process, so regressions can be attributed correctly.

Right now BM_FirstSyncUpload10000 times syncWithQuorvane plus waitForQuiet with a QElapsedTimer. It subtracts the fake service's busy time and divides by the number of requests issued, giving ms_per_request, service_ms_per_request and client_ms_per_request. That is all wall-clock time. Since the client and the fake service share one event loop, a high client figure could mean real work, or it could mean the loop sitting idle between events. I want CPU-time counters next to the wall-clock ones. Comparing them answers that question.

I'll sample clock_gettime around the same span the timer covers: CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for all threads. A small helper turns each reading into seconds as a double. Both samples go right next to timer.start() and the elapsed read, so the three measurements cover the same interval. The thread clock is read on the thread running the event loop, which is exactly the thread I care about. Process CPU above main-thread CPU points to worker threads. Wall time well above both points to waiting.

QElapsedTimer has nothing for CPU time. std::clock gives only process time, and with coarse resolution, so clock_gettime fits better. It is POSIX, though, so whether the benchmark builds on non-POSIX platforms still needs a look. It also needs the ctime header. The new counters follow the existing guard and report 0 when no requests were made, which avoids dividing by zero. SetIterationTime still takes the wall-clock seconds, so the headline benchmark result does not change. What matters to check is that the new counters show up and stay non-negative.